The registration test for re-saving 潮田 浩 builds the expected "same person" warning with the same message helper the application uses, so a wrong wording would still pass. The test should state the exact text the user sees in that box.

Right now the test expects the Exclamation box with samePersonQuestion(s("潮田"), s("浩")). That helper probably comes from the application side, so the expected text and the shown text come from one source. If someone breaks the wording, the test cannot notice. Other tests are moving the same way: the import test writes the question out with arg(family, given), and the kit header gains literal warnings and a literal samePersonQuestion. Here there is only one fixed name, so I write the whole sentence inline rather than pull in a shared helper.

The details have to match exactly. The two parts are separated by \r, not \n. Family and given names are joined by a half-width space. After them come a half-width space, a full-width colon and an ideographic space. The icon, the Yes answer and warningBoxTitle() stay as they are. The test should still pin down that this question comes first and that the I010 information box follows it when 登録 is clicked.